The helper that folds several SELECTs into one statement, answering with the first of them that returns a row, lives as a private function in this file. It works, but no other statement builder can reach it. Any other repository that wants the same "try these in order, in one round trip" pattern has to copy it. The wanted result is one shared, documented version next to the other SQL text helpers. This file should use that shared version, and the SQL it produces should stay exactly the same, so the queries here behave as they do now.

Right now primeiraQueResponde is a free function in this file. Given a single query, it returns that query as is. Given more than one, it wraps each query i as "SELECT i AS PREFERENCIA, Xi.* FROM (query) Xi". It joins those with UNION ALL and selects FIRST 1 from the union, ordered by PREFERENCIA. Three places call it: the backward search that tries each condition from comE(antes(...)), localizarMinSeqOuCtrlVenda, which tries the minSeq locate and then the ctrlVenda locate, and the query that joins on the latest rows (ultimas). The logic is general SQL building and has nothing to do with this repository. It belongs with time, flag and the other helpers in trp::db::sql.

I will move it as it is. The helper namespace gets it as firstThatAnswers, with the same body, and this file's three call sites use sql::firstThatAnswers. Its header needs QStringList, and its comment should state the contract that callers now depend on. PREFERENCIA is the first column of the returned row, and every SELECT must return the same columns, because UNION ALL needs that. Rewriting it in a more general way, for example with a separate query per candidate, would undo the single-round-trip design that localizarMinSeqOuCtrlVenda's comment describes. That is out of scope.

Some edge cases need to carry over unchanged. A one-element list returns the query bare, with no PREFERENCIA column. Callers that read columns by name get the same rows either way. In the multi-element case, the extra leading column is still there. An empty list builds "SELECT FIRST 1 U.* FROM () U ...", which is invalid SQL. That was already true before. The callers here always pass at least one query, but that probably deserves a look later. None of it changes now. The old definition in this file has to be deleted, or it is left unused. The call site inside the QString::arg in the join query only needs its name changed.

A test of the shared helper should check the exact text for one, two and three inputs: the bare passthrough, the X1/X2 aliases, the " UNION ALL " separator, and the final ORDER BY U.PREFERENCIA. It should also run against the database and check that the lowest-numbered SELECT that returns a row wins.